Several near misses on the command line still fall through as unknown words, and the entry then does its default restart. A mistyped help such as "--hlep" or "--helpp" restarts the service. So does a start too short to name one option, like "--c", "--s" or "--re". An option pasted from a word processor with an en dash, em dash or minus sign ("—status") restarts it too, and so does a bare misspelt query word such as "stauts" or "stat". A user who only wanted to look should never get a restart. Each of these should be refused and point to the option that was probably meant.

Today unknown_form refuses a leading-dash argument only when spelling_of finds a match. spelling_of checks exact hits, then kOtherOptions, then a typo within kTypoDistance (2) of one of kActionOptions. The help is not in that set, so "--hlep" gets no suggestion and passes through. A prefix like "--re" is too short to be within two edits of anything, and the existing test even lists it as an ordinary word. An argument that starts with a typographic dash fails the starts_with("-") test. It is then treated as a bare word, matches no query or action word, and is skipped. Bare words are only refused when they are exact case variants of kQueryWords or kActionWords, so "stauts" slips through as well.

I'll keep kActionOptions as it is and add a second table that also holds "help". The typo lookup will use that table. I don't want to widen kActionOptions itself, because it may be used elsewhere and its comment defines it as the options that choose the action. After the typo check, I'll collect every guarded option that begins with the given name and join them with " or ". That way "--s" suggests "--status or --stop" and "--c" suggests "--check". An empty name can't get here through "--" alone, since that already passes, but I still need to check that the prefix loop never turns an empty name into a suggestion.

For pasted dashes I'll match a small set of Unicode dash code points at the start of the argument: U+2010 to U+2015 and U+2212. After the dash I strip any further ASCII hyphens, drop anything after '=', and lowercase the rest. The argument is always refused. The suggestion is spelling_of's answer if there is one; otherwise it falls back to "--" plus the visible form of the name, so the user sees what it would have been. This check has to come after is_class_action, so class actions keep working, but before the bare-word branch, which would otherwise swallow it.

For bare words I'll track whether the word is an action word. If it isn't, I run Text::closest against kQueryWords with the same distance. Ordinary words such as "foreground" and "now" have to stay unrefused, and so must the service word itself, which is already skipped earlier.

The tests should cover "--hlep" and "--helpp" suggesting --help, and "--c", "--s" and "--re" getting their prefix suggestions. "--re" comes out of the list of words that pass. They should cover em and en dash forms of status and stop, and "stauts" and "stat" suggesting --status. They should also cover far-off bare words still passing, and the existing three-edit cases like "--sxaxuz" still passing.